Start-up of the main window is slower than it needs to be, because the three file dialogs (open photo, save work, open work) are built at launch even though many sessions never open them. They should be built only when first needed, and they should still start in the user's documents folder.

Right now CriarControles calls CriarDialogos, which builds opdFoto, svdTrabalho and opdTrabalho as QFileDialog objects during construction. Later, SetarInicioDaAplicacao points all three at PastaMeusDocumentos. Building these dialogs takes a good share of start-up, and many runs never touch them. So I want to make them on first use. I rename CriarDialogos to GarantirDialogos, make it public, and return early when opdFoto is already set. I drop its call from CriarControles. I also move the setDirectory loop into it, because SetarInicioDaAplicacao would otherwise dereference null pointers. That move needs the file_routines include where the function lives.

Every site that uses one of the three dialogs must call GarantirDialogos first. I still need to find those call sites, and any outside code that reads the members directly. Checking only opdFoto works because all three are made together. The header comment should say the pointers stay null until the call. A test should check that the pointers are null after construction, that the first call sets all three with the documents folder as their directory, and that a second call keeps the same objects.